When writing a PNG snapshot fails, `write_png` only returns false. The caller can't tell whether the picture was empty or had a bad stride, whether the PNG encoder was missing or refused to open, whether encoding failed, or whether the file couldn't be created or written. Users see a bare failure with no path and no OS error. The function should report why it failed, in words a user can act on. File errors should name the path and include the system's error text, and a partly written file should still not be left on disk. This should match how the rest of the project now reports errors.

Right now `write_png` rejects bad input, finds the PNG encoder, allocates a context, frame and packet, opens the codec, converts BGRX to RGB24, flushes the encoder into a byte vector, then writes the bytes with fopen/fwrite/fclose. Every failure returns the same `false`. On a short write or a failed close it removes the file first, which is good, but errno is thrown away. The callers can only print a generic message.

The other modules (the H.264 encoder's `open`, `check_settings`, the recording's `run` and `write_gop`, argument parsing) are moving from empty-string errors to `fleet::Status` and `fleet::Result<T>` built with `fail(...)`. This function should follow the same convention. It should not get its own error enum or an out-parameter string.

I'll split the function in two. An encoding step inside the anonymous namespace returns `Result<std::vector<uint8_t>>`, and each of its failure checks gets its own message. For the bad-input check, the message includes the width, height and stride, because those numbers are what someone would need to fix the call. The public `write_png` then returns `Status`, puts the path in front of any encoding error, and handles the file I/O. This keeps the codec work separate from the filesystem work, so the encoder can later be reused for in-memory output.

errno needs care. I capture it straight after fwrite. If fclose fails while the write had succeeded, I take fclose's errno instead. If both fail, the fwrite error wins, because it happened first and is more telling. On a write or close failure I still call `std::remove`, and I capture errno before removing so that remove can't overwrite it. fopen failure reports "cannot create" with strerror. I need `<cerrno>` and `<cstring>` for this. One gap: fwrite may not set errno on every platform, so the text could be stale. That is acceptable for a message, but I'll keep it in mind.

Every caller of `write_png` that tested the bool has to be updated to use the Status and print its message. I still need to check which callers exist, probably snapshot code in the tools or tests, and whether the header declaration needs the Status type included. Tests should check four things. A null buffer, zero dimensions, or a stride below width*4 each produce a failure whose message contains the dimensions. A path in a directory that doesn't exist fails with "cannot create" plus the path, and leaves no file behind. A valid small image returns success and writes a non-empty file that starts with the PNG signature. Encoding errors carry the path prefix.